Every backend of the panel tree implements graph and strip-chart drawing through a long list of PanelTree virtuals. These include DrawPlot, ErasePlot, SetAxes, Axes, Redraw, WriteImage, AppendStrip, ClearStrip, PlotsOf and StripPointsOf. Each one takes a panel and a control, and each backend has to cast the control back to its own type. This is clumsy and it spreads one control's drawing state across the UI class. Graph and strip-chart drawing should instead belong to the control the backend creates. The headless backend's behaviour must stay the same: recorded plots, strip points, autoscaled axes, refresh counts and recorded image requests.

At present HeadlessUi overrides ten PanelTree hooks for graphs and strip charts. Each hook receives a PanelRecord and a ControlRecord and starts by calling a file-local Headless() helper that static-casts the control to HeadlessControl. The data already lives on HeadlessControl: plots, stripPoints, the axis modes and ranges, and refreshes. The UI class is only a dispatcher that reaches into it. Autoscale is also a free function over a HeadlessControl. The one thing the hooks take from the panel is the resource id for recording a print job, and printJobs_ belongs to the UI.

The shared header now has a GraphSurface interface with Draw, DeletePlot, Plots, Append, Clear and Points (graph and strip-chart calls with defaults), plus pure SetAxes, Axes, Redraw and WriteImage. PanelTree asks the backend for a surface through SurfaceOf(control). For the headless backend the obvious choice is for HeadlessControl to inherit GraphSurface next to ControlRecord, so that SurfaceOf becomes a single static_cast. I could keep a separate surface object per control in a map, but that adds lookup and lifetime handling for no gain, because the control already owns every piece of state involved. Draw moves over almost unchanged. A continued segment appends the points after the first to the matching plot, and otherwise it pushes a new HeadlessPlot. Clear empties stripPoints, Points returns them, and Redraw increments refreshes. Autoscale becomes a member that uses DataRange(*this, ...).

The awkward part is WriteImage. It must still append a PrintRecord that carries the panel's resourceId, and the surface no longer receives the panel. I will give HeadlessControl a pointer to the UI's print-job vector and a copy of the resource id. That means PrintRecord has to be declared before HeadlessControl, so it moves up in the header. The pointer and the id need filling in somewhere, and a Build override on HeadlessUi looks like the right place. It would walk panel.controls after the tree has built them, set printJobs = &printJobs_, take resourceId from the panel, and return 0. I still need to check that PanelTree calls Build for every panel and every control creation path, including loaded and duplicated panels and controls added later. If a path skips it, printJobs stays null and WriteImage has to handle that case rather than dereference it. The image path also changes type from string_view to const std::string&.

ControlChanged keeps its one job: a change to NumTraces clears stripPoints. With the helper gone it casts directly. Append now receives the trace count as an argument. In the headless backend it probably only appends and then autoscales, as AppendStrip did. I need to make sure the autoscale calls still run after Draw, DeletePlot, Append and SetAxes wherever they ran before, so that Axes() reports the same ranges.

Other backends have to move to the interface as well. The Qt backend's graph widgets will need the same surface, and that still needs a look, because its controls might not map one-to-one onto a widget that can carry the state. Anything that called the removed PanelTree virtuals has to go through SurfaceOf instead.

Tests should pin down several things. Continued plots must join their points, and DeletePlot with kAllPlots must empty the graph. Strip points must stay interleaved and be cleared when the trace count changes. Autoscaled ranges must follow the data while manual ranges stay put, and refreshes must count redraws. SaveGraphImage and ExportGraphImage must record the right resource id, control, path and picture. That last check should also run on a panel loaded twice, to confirm that each copy's controls point at the recorder.